Our skinned controls, including the integer slider, still tell their parent about changes the old way: each control gets a numeric id and an index at creation, and the parent receives a message carrying id, index and value. Hosts have to keep tables of id constants and decode messages just to learn that a value moved, and the method names do not follow the Qt style the rest of the code uses. I want these controls to report value changes as ordinary Qt signals, with Qt-style names, and the existing behaviour kept and covered by the tests.

Today the integer slider test creates the control with `create(kId, rect)`, then calls `setIndex(27)`. It uses a `MessageRecorder` parent that stores every `Message` the control sends. The drag, wheel and key cases check that the last message equals `{kId, 27, value}`. Other tests check that `SetScaledValue` and clicks beside the thumb leave the message list empty, and that `SetEnabled(false)` blocks input. The id and index exist only so the parent can tell which control spoke. Qt already handles that, because whoever connects to a signal knows the sender. In the gallery, the band strips can take their index from a lambda that captures `j` when it connects, so no id constants are needed.

I could keep the message target and only rename methods, but then every host keeps its table of ids, and every new control needs the extra id and index arguments for no reason. So creation loses the id, the slider emits `valueChanged` with the value, and the test parent becomes a `SignalRecorder` that `listen`s to that signal and collects `Report`s. A report now holds only the value, so the expectations become `Report{c.reported}` and the `kId` constant goes away. The mixed-case methods become `setSkin` and `setScaledValue`. The enable call becomes `setInputEnabled`, probably so it does not get mixed up with QWidget's own `setEnabled`. That needs a check in the control itself.

The behaviour has to stay the same. Programmatic `setScaledValue(37.9)` still truncates to 37 and emits nothing. A click beside the thumb on this slider still only takes focus, with no report. A disabled slider still ignores wheel and drag, and it stays at 50. The clamped results at the range ends must be what the signal carries, and it must match `value()`. One thing to watch: whether the signal is sent straight away or queued. For the combo box, the choice should only be reported after the event finishes, so that test checks the report list is empty before `processQueued()` and has one entry after it.

The same conversion has to reach `ValueSlider`, `SkinComboBox`, `ResponseGraph`, `BandStrip` and the control gallery, each connecting to the new signals. Their tests should drop their local id constants and hand-written message parents. The tests should pin down three things: every user interaction produces exactly the clamped value as a report, programmatic setters stay quiet, and disabled or hidden controls report nothing.